The command-line provisioning tool can only do the few jobs it has words for: version, config get and put, flash, flash-chip and the address tag. Any other command the reader understands is reachable only from the interactive console, so scripts and batch runs over many readers cannot use them. I want a `send NAME [FIELD=VALUE...]` command that picks any command from the console's catalogue by its name, takes its fields by name, packs the request exactly as the console does, and reports the reader's answer both raw and decoded. Mistakes in the name or fields should be refused before any reader is touched.

Right now readCommand splits the arguments into the command words and the rest, stores the words in command->name, and checks the input for each known command. Anything else is refused. Nothing here uses the command catalogue or the request builder that the console relies on, so the tool has no generic way to send a command.

The catalogue already describes every command by name and lists its "args" with their names, and RequestBuilder::build turns a catalogue entry plus one text per field into a payload. It also reports which argument failed. I will reuse both rather than accept raw hex or pack fields by hand in this file. That way the CLI and the console cannot disagree about encoding, and new catalogue entries become reachable with no change here. Names of commands and fields match case-insensitively, because users will type "get tag count" while the catalogue may capitalise differently. A multi-word name works because the test passes it as a single argument.

The check belongs in readCommand, like the others, so a bad request is refused up front. No name gives "send takes a command NAME". An unknown name gives "no command is named X". An assignment naming no field of the command gives "<command> has no field <name>". That covers a missing '=' and an empty name before '=' too. In that case no name is found, and the name printed is the text before the '=', or nothing when there is no '='. Fields left unassigned are passed as empty texts, and the builder decides whether that is acceptable. A field given twice keeps its last value. When the builder fails, I name the field through failedArgument. On success the payload goes into command->data, whose comment in the header should now mention the request of send. The help text gains a line for send.

Outside this file, the job has to do the sending. For send it should put command.data on the link after the dry-run check and start a timer (SendAnswerMs). It then waits for an answer whose code matches the request's first byte. ReaderSession needs an answerReceived signal for positive and error answers. The job keeps the last received frame so FrameDump::describe can produce the decoded text. The result gets "answer" as spaced upper-case hex and "decoded". An error answer fails the job, and so does no answer within the limit.

Tests should pin down a successful round trip: "get tag count" against the simulated reader exits 0 and yields answer "01" with decoded "Get tag count - ACK". They should also pin down refusal of a wrong field before any port is opened, for example "LED command" with Colour=FF, which must produce "LED command has no field Colour". Adding an unknown command name and a value the builder rejects would cover the other two refusals.